When a user gives the front end an option it cannot take, the complaint on standard error comes from the C library's getopt and is worded differently on each system, or may be missing entirely. The tests now check standard error, so they cannot hold one expectation for every platform. Every system should print the same message for an unknown option, an unrecognized long option, and a long option that lacks its argument.

Right now read_options lets getopt_long print its own complaint. Then, when r is not 0, it prints MSG_INVALID_PARAMETER and the usage text. Each C library words that complaint its own way, so the test harness cannot expect fixed text on standard error. My plan is to set opterr to 0 to silence the library, then write the complaint myself before the existing message. I'm not trying to normalise the library's text after the fact, because there is no tidy way to catch it from inside the program.

To classify the failure I use optopt. If it is nonzero, a short option letter was rejected, and I report "invalid option -- 'c'". Otherwise the word the parser just passed is argv[optind - 1], and I take its name after "--". If the word has no "=" and its name is a prefix of some entry in LONG_OPTIONS, the argument was missing. In that case I name the full option: "--h" becomes "--html". Anything else is "unrecognized option" and quotes the word whole, "--x=1" included. The tests should pin down all three wordings, each prefixed with the program name.